The sheet tests are not clean under the project's formatter, and their failure output is hard to read. When a comparison of UTF-16 strings or of an Enter outcome fails, the message shows raw values that a person cannot easily read. The key-logic tests should be brought into the formatter's layout: the include order, the case tables and the expected colour mask. The cases and what they assert must stay exactly the same. That way a formatting check passes, and any later change to these tests shows only real edits.

The key-logic test file opens with its own header, "ui/main/sheet/key_logic.h", then a blank line, then the test-support headers. The formatter probably does not treat that header as a separate primary include. It wants it sorted with the other quoted includes, after the "tests/sheet/..." ones and before memory_sheet.h. The two case tables, in TypingColourFollowsTheKey and EqualsIsLiteral, are hand-aligned in a way the formatter does not reproduce. EqualsInADefinitionIsTypedThenEvaluatesTheLine writes its expected mask as four adjacent string literals on one line. The formatter breaks those onto separate lines.

I am keeping this file to layout only. The cases stay the same, in the same order, with the same expected colours and literal flags. The full-width comma entry, u"a*b@@a=2，b", is among them. The adjacent literals still join to "lrllllrlllrlrl", so the mask check is unchanged. Nothing in the logic or assertions moves here. That keeps the review trivial: any behaviour change would show up as a change to a case value.

The readability work belongs elsewhere. In the line-logic tests, comparisons of std::u16string_view results against the wanted text can go through ToUtf8 on both sides, so gtest prints readable text. That covers EnterOn's line and DiagnoseOperator's message. The shared test support can gain a stream operator for EnterOutcome, next to the existing one for Color, so outcome mismatches print a name. Its name table must list the enumerators in declaration order, which I still need to check against the enum. The line-logic tables get the same reflow as this file.

The test for this work is that the formatter leaves these files untouched after the rewrite, and that the suite still passes with the same set of cases. In this file, the count of entries in each table should match before and after. The concatenated mask string should equal the old one character for character. Otherwise, this part has nothing new to pin down.